The install-path dialog writes disk sizes its own way: always in gigabytes with one decimal, such as "20.0 GB". A refused path even shows "0 GB" while a real empty disk shows "0.0 GB". The launcher page around it writes sizes differently, so the same figure can read one way on the page and another in the dialog. Both the needed-space and free-space labels, including the zero shown for an invalid path, should use the page's format. Then the user sees one consistent way of stating sizes everywhere.

Today `CSetInstallPathDialog::onEdtPathTextChanged` builds both labels with `QStringLiteral("%1 GB").arg(gigabytes(...))` for the needed space and the free space. When the path is refused, or `platform::availableBytes` returns -1, it falls back to a hand-written `"0 GB"`. That gives two problems. The dialog has a unit and precision of its own that the page does not share. Within the dialog itself, zero comes out two ways: a valid path with nothing free reads "0.0 GB", a refused path reads "0 GB". The tests lock all of this in with literal strings like "20.0 GB", "10.0 GB", "0.0 GB" and "0 GB".

The fix is to route every size the dialog prints through the same formatter the page uses, `SizeText::bytes`. The need label gets `SizeText::bytes(m_needSpace)`, the free label gets `SizeText::bytes(freeBytes)`, and both zero fallbacks get `SizeText::bytes(0)`. That removes the zero inconsistency as a side effect, because both paths now produce one string. Tweaking the "%1 GB" pattern instead would only move the dialog's private format around and still leave it apart from the page. Once the calls are replaced, the local `gigabytes` helper probably has no callers left, and that needs a look.

The behaviour around the labels stays as it is. The need label is still written before the path check, so a refused path still shows the real requirement next to a zero free figure. The -1 case still shows the invalid-path tip. The comparison `freeBytes < m_needSpace` that raises the not-enough-space tip does not change, so only text changes.

For the tests, I don't want to trade one set of hard-coded strings for another. The dialog's contract is now "sizes read as the page writes them". So each expectation becomes `SizeText::bytes(n)` for the same byte count. That covers the 21474836480 and 10737418240 cases, the zero free space, and the refused-path rows in `invalidPathWarnsAndDisablesInstallUntilAValidOne`. If the shared format is ever adjusted, these tests then follow it instead of breaking.

The free-space test needs the most thought. It used to parse the label, chop " GB", and accept anything within 0.2 GB of a fresh `availableBytes` reading. That tolerance existed because free space can move between the dialog's read and the test's read. Comparing exactly against `SizeText::bytes(platform::availableBytes(...))` assumes the formatter rounds coarsely enough that small drift doesn't change the text. That is probably true for a temp directory on a quiet disk. I accept the small risk in exchange for checking the real format instead of a parsed number.

One more detail: the dialog reads free space through `QFile::encodeName(strText)`, and the test reads it through `path.toStdString()`. For the ASCII temp path used here these agree. The test comment should say plainly that both figures follow the page's formatting, so a later reader knows why no literal appears.